While a mod package is being unpacked, the user has no way to stop it. Progress only shows for big archives during built-in extraction, and nothing can be cancelled. Every extraction, including one run through 7-Zip, should show progress with a working Cancel button from the moment it starts. The main window should keep repainting meanwhile but accept no other commands.

Today the busyChanged handler in Subsystems only acts when busy turns false. If m_busyDepth is zero, it deletes m_progress. The progress dialog itself is created lazily inside progress(), driven by extractionProgress, which was emitted only for built-in extraction. That leaves two gaps. A 7-Zip run, or a small archive, may never show a dialog. And there is no Cancel that reaches the Installer. The Installer now has cancelExtraction and reports 7-Zip's percentage through the same signal, so the window side needs to offer the dialog up front. I plan to handle the busy-true edge by building a fresh QProgressDialog. I delete any old one first so m_progress never leaks. The dialog is application-modal, which blocks other commands while the event loop still repaints. I turn off autoClose and autoReset so reaching the maximum does not hide it before busy ends. I set minimumDuration to 0 so it appears at once. I set the range to 0–1000 and the value to 0. The canceled signal connects straight to Installer::cancelExtraction.

Some parts still need a look. progress() must reuse this dialog rather than replace it, and it must scale both byte totals and percentages into the 0–1000 range. Teardown keeps its m_busyDepth check so a nested setBusy does not lose the dialog. A test should pin down three things: busy=true creates a visible modal dialog, Cancel calls cancelExtraction, and busy=false with no outer busy depth removes the dialog.